A product's history build always converts currencies with the application's shared currency converter and counts days in the shared calendar. These are baked in at the history builder and at the product's build entry points. As a result, a history cannot be built against another converter or calendar. A test or an alternate calculation context cannot supply its own rates, effective rates or calendar and get a history counted with them. The single build, the threaded batch build and the build-aside path should all accept a set of calculation services. Callers that pass nothing should keep today's behaviour.

Today buildHistoryByDate builds a default KVRHistoryBuilder, which reaches for the converter singleton for the preferred currency and the rates. It also reaches for the shared calendar for civil days. buildHistoryWith then asks the converter singleton for the account's effective rates. runBuildBatches creates one default builder per thread, so buildHistories and buildHistoriesAside inherit the same hardwired globals. Nothing lets a caller say which converter or calendar a build should use.

The project already has a KVRCalculationServices bundle with a shared() instance holding a converter and a calendar, and that is the natural thing to thread through. I could instead expose the builder's own Services struct at the product level. That would push lambda assembly onto every caller and split the converter used for rates from the one used for effective rates. Passing the bundle keeps those together. On the builder side, I'll factor the lambda construction into a servicesFrom(services) and make defaultServices call it with shared(). I'll also add a builder constructor taking the bundle. On the product side, buildHistoryByDate, buildHistories and buildHistoriesAside each take a services argument defaulting to shared(), so existing call sites compile unchanged. runBuildBatches takes it explicitly and hands it to every per-thread builder. buildHistoryWith gets the converter by reference and reads effective rates from it rather than from sharedInstance().

Edge cases need care. The builder's lambdas capture raw converter and calendar pointers, so the converter and calendar must outlive the builders. That holds because builds are synchronous within these calls. buildHistoriesAside already takes its effective rates from ratesOf. Its builders should still take rates and calendar from the passed services, so the two stay consistent only if the caller means them to. The preferred currency is still read once, when the builder is made. The .cpp bodies of buildHistories and buildHistoriesAside must forward services into runBuildBatches, and other callers of runBuildBatches, if any, need updating. I should check whether anything else constructs builders via defaultServices and would benefit from the same path.

A test should build a product's history with a non-shared converter whose rates and preferred currency differ from the shared one, and check that the totals follow the injected rates. It should also check that the account's effective rates come from the injected converter. A calendar with a different day boundary should move entries between days. The default-argument calls must still produce the same results as before.